When a mapped drive folder can't be used, startup always reports "--drive X=folder: not a folder", even when the real cause is something else. The message should give the actual reason. Also, the "drive not ready" prompt shown when a program touches an empty drive is a bare system message box with fixed text built in this file. It should be the user layer's proper drive-not-ready dialog, so it fits with the rest of the UI.

Right now SetUpPc loops over o.drives and calls pc.AddDisk(letter, folder). On failure it returns BadOption with the fixed suffix "not a folder". That hides every other failure AddDisk might have. My plan is to give AddDisk an optional out-parameter for a reason string, pass &why, and append why to the "--drive X=folder: " prefix. AddDisk, and its other callers if any, will need updating so every failure path fills the reason. A test should check that a missing path and a non-folder path each show their own specific text after the prefix.

The critical-error path today is a local AskDriveNotReady. It formats "Drive %c: is not ready…" into a 96-byte buffer with wsprintf and shows it through MessageBox with MB_RETRYCANCEL | MB_ICONHAND | MB_SYSTEMMODAL. It is hooked up through pc.SetCriticalErrorHandler. I'd rather not keep this UI logic in setup code. It skips the user-layer dialog and compositor machinery the file already includes. So I'll move it into a new user/drivebox module with an install function, user::InstallDriveNotReadyBox, which probably registers the handler itself. It has to keep the contract: return true for Retry and false for Cancel. The call stays at the same point, after PrepareWindowsDirectory. A test should confirm that Retry and Cancel still map to those booleans.